Drawing a palette image onto a destination whose format the palette table cannot be built for, such as a depth format, currently reports "palCTy::BuildTbl: not impelmetned yet" on every draw. A caller that draws the same palette source onto such a target repeatedly gets the same error each time. The wanted behaviour: the problem is reported once, on the first draw onto that format, and later draws onto it report nothing. Every draw still draws nothing, and the table keeps no stale bytes.

Today palCTy::BuildTbl returns early only when a table already exists for the same nonzero fmt. For any fmt outside pel_FMT_R8G8B8..pel_FMT_A1R5G5B5 it frees the table, leaves tableFmt at 0, reports the error and returns false. Because nothing is recorded, the next draw with the same format misses the cached-table check and reports again. The cause is that the rejection path never records the format it refused.

I'll keep a table for the unsupported format as well. I compute whether the format is one with pixel form, allocate the table with bl_calloc so it holds zeros instead of stale bytes, and set tableFmt to fmt before checking that. The early-return check then answers `converted`: true for a real table, false for a remembered refusal. The refusal reports only when the table is built, and that happens again only after the entries change or a table is built for another format. Format 0 still can't be recorded, because 0 means "no table", so it reports every time. That is acceptable. The table for an unsupported format is never handed out, since the result is false. Its size comes from pelBytes(fmt), which I should check gives a sensible value for such formats. If the allocation fails, tableFmt stays 0 and the function returns false, as it does now.

The test draws a palette source onto a pel_FMT_D32 row twice. It checks that exactly one log entry with that text appears and that the destination bytes stay all zero.